Several test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in an older style. Running the formatter rewrites them and adds noise to unrelated reviews. The tests should be brought to the canonical style without changing any test behaviour.

This slideshow test file sorts its includes by hand, and the order has drifted. "control/filebrowser.h" comes before "base/appsettings.h". The two "videoinput/videoinput*.h" headers come before the "videoinput/stills/..." ones, but a plain path sort puts "stills/" first. One writeFile call for "b_pair.jps" also runs past the line limit that the other files now follow. The sibling tests and the support header probably have the same kind of drift, such as old wrap styles, unspaced braces and backslashes aligned to a narrower width. The simplest fix is to run the formatter over all of them at once, not patch each line by hand, so the next formatter run leaves the files alone.

Reordering includes is only safe if no header depends on being included after another. These are project headers that should each be self-contained, but I'll rebuild to confirm that. Every other change only moves whitespace and line breaks, so no assertion, fixture name or colour changes. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.